When keybd_event synthesizes a press or release of a modifier key such as Shift, the queued event's modifiers already include that key's own change. Qt expects modifiers as they stood before the event, so modifier events reach widgets with the wrong state. They should carry the pre-event modifiers.

Right now keybd_event calls changeState(virtualKey, release) first and only then builds the event with queuedKey(virtualKey, release). That event is pushed onto board.Queue when there is no recorder. queuedKey takes the modifiers and text from the keyboard state, so a Shift press is queued with Shift already down, and a Shift release is queued with Shift already up. Qt works out a modifier key's own effect itself, so it wants the state from before the event. The fix is to build the QueuedKey before changeState and push that saved value afterwards. I keep changeState ahead of the recorder check so the state still changes at once. Snapshotting at the call also keeps keys queued behind a Shift press typed shifted, because the state has already moved when they are queued later. The recorder path is unchanged; it builds a key it does not need, which costs nothing much.

The header comment says modifiers and text come from the state "right after the change", so it needs to say "at the call". Probably the toggle keys act the same way: a Caps Lock press now carries text from the state before its toggle bit flips, and that needs checking. Tests should pin down three things. A Shift press is delivered without the Shift modifier. A Shift release is delivered with it. A letter queued after the press is still shifted.